The uplctl command-line tool can report status, devices and profiles, but it cannot show the server's hubs or the server log. Anyone scripting or watching a server from a shell still has to open the manager for these. I want a `hubs` command that lists each hub and whether it is connected, with the same state texts as the hub status window, printed as a table, CSV or JSON. I also want a `log` command that prints the log as the log view shows it. `log --follow` should keep printing new lines until SIGINT or SIGTERM, then exit cleanly.

Today the tool knows four commands (status, devices, profiles, profile), and its tests cover their exit codes, formats and help. Hubs and the log are the two server views a shell user still cannot reach. The hub status dialog builds its "Connected" / "Not connected" text inline in CDlgStatus::showRows. If the command-line tool built the same strings separately, the two could drift apart. So I move that text into a shared model::hubStateText and have both the dialog and the tool call it. That makes the test's expectation of exact texts meaningful.

The log is a list the server pushes without marking where it ends, just as the device list is. The device load already ends after a quiet time, and it treats a server that does not answer as still loading. Rather than write a second timer, I lift that logic into a PushedLoadEnd class that both loads use. The --settle option's help text then has to talk about "what the server pushes" instead of the device load. `log` accepts --settle like the devices do. It takes no --format, because a log line is just a line. `hubs` takes table, csv or json, and I refuse the export format with a message naming the three it does accept.

For `--follow` the tool has to keep the logon open and print each new line as it arrives. SIGINT and SIGTERM must end it with exit code Done and nothing on stderr, not kill the process mid-line. That means installing a handler while following, which is probably why csignal is now included. Edge cases: the logon itself makes the server add log lines, so lines printed after the initial load may include the server's own logon lines. Each line must appear exactly once, never duplicated between the initial load and the follow stream. The password must never reach the output.

The tests pin this down. For hubs, I set HUB-NORTH on and HUB-SOUTH off through the simulator and check the exact CSV, the JSON name and connected fields with texts.state agreeing, and the exact padded table. Flipping a hub and running again must show the new state, so nothing is cached between runs. For log, I write a line with a comma, quotes and umlauts, then run with a short settle. Every printed line must carry the time prefix "yyyy.mm.dd, hh:mm:ss -> ". The texts must match the server's log in order, from the start, at least as many lines as existed before the run. The line with quotes must appear unchanged.

The follow test runs cli::run on a thread with stdout on a pipe that the test polls. It logs two lines and waits for each to appear, with a generous 60-second limit. Only then does it raise the signal, because a printed line proves the handler is installed. If a line never comes, it drops the link instead so the thread still ends and the test reports the failure rather than hanging. It repeats for both signals and checks exit code Done, empty stderr, no password in the output, a prefix match against the server log, and the second line counted exactly once.

Finally, the error table gains the two refusals ("hubs print as table, csv or json" and "no --format"). The help loop covers `hubs` and `log`, so --help on them still sends nothing to the server.